When a result file that already exists is not a regular file, such as a device or a FIFO, the run is refused only when that file gets opened. By then, old result files may already be deleted and other output written. The summary, energy-balance, end-mark and project files should be checked together with the job, before anything happens, so that a refused run deletes and writes nothing.

Today `check_result_files` returns at once unless `lfout` is set. With `lfout` set, all it does is make sure the `CLEANUP_FILES` list for a negative iout names no job file. A device or FIFO standing where a result file goes is only caught at its open, after the preparation has cleaned up and written. The results-failure tests show this: several status-95 cases carry a flag that the expected outcome now changes from true to false. I think that flag marks whether side effects happened.

I plan to check before anything runs. The project file is checked, with status 750, whenever `L_PROJECT_OUT` is set. The summary file is checked when |iout| is 4 or more, the energy file when it is 0 or 4 and up, and fname_out when it is 0. These use the same 95 messages as the open. Names in the cleanup list are skipped, because the cleanup deletes them. Per-order files are still checked later, all together. For the energy name I need `energy_file_name` from the driver file, so it moves out of the anonymous namespace and gets a declaration in this header.